WinOpen on an APPC connection always fails at once with the APPC set-up error, because the APPC transport does not exist on this system. REXX programs that reach the agent over APPC cannot open a connection at all. WinOpen should set up an APPC session and send the open message, as it does for TCP/IP. WinClose should also end an APPC connection the way it ends a TCP/IP one.

Today openConnection handles the named pipe and TCP/IP, then falls through to "ERROR APPC" with SETUP_FAILED without trying anything. I want it to open the APPC transport first. The connection record can hold an APPC session next to its descriptor, and the APPC receiver is meant to reuse the pipe and TCP/IP receive loop. Then I send the open message with deliverMessage and read the Delivery result. Written returns "0". A failed payload means the title never went out, so that is TITLE_NOT_SENT. A failed header, or any other result, means OPEN_NOT_SENT. For the two CMSEND failures I also print the failing send (#1 for the header, #2 for the payload) and its return code to stderr, taken from lastSendFailure on the session. A CMSEND code is not errno, so the message needs its own text, and I include cstdio for it. The result of a transport that failed to set up stays SETUP_FAILED.

WinClose currently calls closeTcpTransport for every transport that is not a named pipe. An APPC receive thread must also be let go once qvconn's MSG_CLOSE has arrived, so I give the function a general name, letReceiverFinish, and use it for both transports. Tests should check that WinOpen returns "0" over APPC. They should also check the title versus open error codes when a send fails, and that WinClose settles `handle` after the peer has already closed.